The cross-section dialog's "Wybierz trasę" can only open TRS/TRW alignment files. Users whose alignments come as LandXML cannot load them there. The dialog should also accept LandXML files. When a file holds more than one alignment, it should ask which one to use, in its own window, and then fill in the chainage and header fields from that alignment.

Today loadAlignment offers only the "Trasy, łącznice WĘZŁA" filter and always hands the chosen file to readAlignmentFile. I want to add a LandXML filter and tell the two formats apart by content through readAsLandXml rather than by extension. A LandXML file is loaded with LandXmlFile and stored through storeLandXmlAlignment. When the file has more than one alignment, the model needs a way to ask which one. An optional TFormWyborTrasy pointer in AlignmentFields does this: when it is null, the first alignment is taken, so existing callers keep working. While the choice window is open, the busy cursor has to be off. A negative index means the user cancelled, and then the load returns false. On the Qt side, CrossSectionDialogView creates an AlignmentChoiceView over model_.FormWyborTrasy, and it exposes that view as alignmentChoice() so tests can drive it. The existing LoadAlignment test also has to expect the widened filter string.

The new Qt test opens prosta_luk.xml, which has two alignments. It checks three things about the choice window: the title "Wybór trasy", the two rows with their lengths, and that choosing the second row fills the end chainage 357.08 and the "Prosta i łuk" header. It also checks alignment.count and that no messages appear. Because the choice dialog runs modally, the test needs a nested singleShot.